Filled discs and rings drawn through `RBitmapTrueColor::DrawRingSimple` have a lone pixel sticking out at the top, bottom, left and right. These nubs make circles look lumpy. The outer edge should cover only pixels strictly inside the outer radius, so shapes come out round and symmetric.

Today `DrawRingSimple` keeps every pixel whose centre is at distance at most `outer`. The row loop skips a row only when `dy2 > outer2`, so the row at `dy == ±outer` survives. `FloorSqrt(outer2 - dy2)` then gives a half-width of zero there, which paints one pixel directly above and below the centre. On the centre row the half-width is exactly `outer`, which adds one pixel at each side. Those four points are the nubs. The fix is to make the outer test strict: skip the row when `dy2 >= outer2`, and take the half-width as `FloorSqrt(outer2 - dy2 - 1)`. Since everything is an integer, that is the largest `dx` with `dx² + dy² < outer²`. The inner bound stays inclusive through `CeilSqrt(inner2 - dy2)`, so the ring is inner ≤ d < outer. I'll update the comment to say so.

Edge cases: `outer == 0` now draws nothing, and `outer == 1` draws only the centre pixel where before it drew a plus. The sector path goes through the same spans, so it follows along. Tests should check that a disc of radius r leaves (cx±r, cy) and (cx, cy±r) unset while the pixels just inside stay set. They should also check that the result is symmetric in all four quadrants. Any tests that expect the old pixel counts probably need updating.